When the test target stops answering, such as a network share that hangs, a transfer step can block forever. Ctrl+C or SIGTERM is then only noted and never acted on, so the program stays stuck and has to be killed from outside. A second Ctrl+C or SIGTERM during such a hang should end the program at once, with status 128 plus the signal number. Before it exits, it should say in which directory test files may have been left and under which names.

Today TransferRun::start sets stepsRunning_ and calls steps or stepsOnWorker directly. A termination signal only sets a flag and wakes the main thread, and the run checks that flag between steps. A write that never returns therefore ignores every further Ctrl+C. The signal layer is getting a forced-quit mechanism: a handler that, on a repeat signal while a note is armed, writes that note to stderr and calls _exit(128 + sig). Because only async-signal-safe work can happen there, the note has to be prepared beforehand. So I wrap just the step call in a scope, platform::ForcedQuitScope, and hand it the text up front. Arming it for the whole of start would also fire outside the hanging part.

leftBehindText builds that text from st_.config.FileCount, giving "FIL1" for one file and "FIL1 … FIL<n>" for several, and from TestTarget passed through platform::pathText. An empty target falls back to "/", which I believe matches how the file set opens it. The test should fork a child whose write never returns. It should check that one signal leaves the child running and that two end it with 128 + sig and the file names on stderr.